The shares view test world and the transfers view test world each carry their own copy of the code that renders a tree widget as readable outline lines. The two copies differ only in whether hidden rows are skipped. The tests should share one outline helper so the format cannot drift between them.

Today SharesViewWorld::Outline walks the tree recursively. It skips hidden rows, indents two blanks per level, and joins a row's non-empty column texts with " | ". TransfersViewWorld::Outline does the same walk but keeps hidden rows, and it has its own Texts helper. That is two copies of one format, and the only difference is the hidden-row rule. I am moving both into a shared ViewRows helper with Outline and Texts. Outline takes a flag that chooses whether hidden rows are left out. SharesViewWorld keeps a thin inline Outline that forwards with hidden rows excluded, so its callers stay unchanged.

The transfers world loses Texts and Outline outright, so the transfers view tests and the complete-downloads tests have to call ViewRows directly. The existing expected outlines then pin down that the output is unchanged. The default must keep hidden rows, as the transfers version did. The shares expectations, including those where rows are hidden, must still pass through the forwarding call.